The test ADownloadWhosePageLeftIsAbandoned assumes the first page's download is already running once the second page's chunk answer arrives. Two data channels keep no order between them, so the second page's requests can be handled before the first page's download request. The test can then close the wrong page's channel and check the wrong download, which makes it flaky. The test should wait until each page's download request has actually been handled. The first page's download should be the one running and the second's should be waiting behind it.

Right now the test sends Download{"rel-1"} on "first". It then writes a chunk, sends Download and ChunkRequest on "second", and waits for ChunkPart and ChunkEnd on "second". The comment claims that answer shows the first download was taken up. But a chunk answer on "second" only proves that "second"'s earlier requests were handled, because a channel keeps its own order. Nothing orders "first"'s messages against "second"'s. So the server might take up "second"'s download first, and then closing "first" abandons a download that never ran. The Progress/Done check on "second" then says nothing about the scenario, or fails on some runs.

The fix is to apply the same ordering proof to each page in turn. I put it in a small coroutine lambda, handled(page). It sends Download{"rel-1"} and a ChunkRequest for "rel-c" on that page, then expects ChunkPart and then ChunkEnd back. I call it for "first", await it, and then call it for "second". Because of that sequence, the first page's download request is handled before the second page even sends anything. So the first download is running and the second is queued behind it. The chunk must be written before either call, so I move write_chunk out of the page body and place it first. The failure messages include the page name, so a failure shows which side broke.

The rest of the test stays unchanged. It closes "first"'s channel and expects the next message on "second" to be Progress or Done, which shows the queued download runs once its predecessor's page is gone. One thing still needs a check: the chunk requests from both pages must not use up anything the tracker manifest counts. The repeat on the second manifest entry probably covers this.